The option-reading loop is harder to follow than it should be. Getopt's quirks, namely restarting the scan and some C libraries stopping at a lone "-" instead of handing it back as an operand, are handled inside the same loop that decides what each option means. The -u and -c handling is also split across two branches that overlap. I want the loop to read as plain option dispatch. Behaviour must stay exactly as it is: the same operands, the same usage errors, and the same first-error stop.

Right now read_options runs an open-ended for loop. Each pass records where getopt starts (optind, or 1 when optind is 0) and calls getopt with "-ledru:c:". If getopt returns -1 without moving and the next argument is a lone "-", the loop adds that argument as an operand, steps optind past it and continues. Only after that does it break on -1 and dispatch. So the portability workaround sits in the middle of the logic that gives options their meaning. It also has its own comment, apart from the one above the function about the leading "-".

I'll move the getopt call and the lone-"-" workaround into a small static helper. The helper returns 1 with optarg set to the "-" in that case, so a lone "-" looks exactly like the operands getopt already returns as code 1. The loop then becomes "for each option until -1", and the existing c == 1 branch adds the operand with no special case. The condition has to be the exact negation of the old one: return c unless c is -1, optind has not moved, optind is below argc, and the argument is exactly "-". The comment about leading "-" and POSIXLY_CORRECT moves with the helper.

I'll also reorder the dispatch. Unknown options are refused first, and -u/-c are checked against picking only when picking is non-null. In the old order, -u or -c with a null picking fell through both branches and did nothing, and that still holds. Nothing else needs to change. A test should cover a lone "-" taken as an operand, an option after the operand still being read, and an unknown option still refused. It should also cover a bad -u or -c argument still ending at the first usage error on the second pass.